The simulated backend cannot exercise the extension-unit and camera-control paths the way a real camera does. Querying the KS control or the camera control always succeeds. The piece buffer for a transfer's last piece comes from the default implementation. Describing extension units is never routed to the simulated camera. Requests are never traced, and tests cannot get a capture device for a given camera index directly. I want the simulator to honour the configured faults (failing queries, failing allocation) and to trace requests to the configured file. I also want it to expose real device objects, so tests can check error handling and cleanup without hardware.

Right now `SimCaptureDevice::QueryKsControl` and `QueryCameraControl` build their wrapper objects and return `StatusOk` without consulting the camera. The new `failKsQuery` and `failCameraControl` settings therefore have nothing to act on. `SimKsControl` forwards `KsProperty` to the camera but does not override `AllocatePieceBuffer`. `SimBackend`'s constructor creates each `SimCamera` from its config alone, so `traceFile` is never opened.

For the queries, I ask the camera first: `m_camera->QueryKsControl()` and `m_camera->QueryCameraControl()`. I create the wrapper only when the returned status passes `Succeeded`, and I return that status unchanged. On failure, `out` stays as the caller passed it. Keeping the fault decision inside `SimCamera` means the config-to-behaviour mapping lives in one place, and it probably lets the camera trace the call too. `DescribeExtensionUnits` gets the same treatment and is forwarded straight to the camera.

For the piece buffer, `SimKsControl` overrides `AllocatePieceBuffer`. It returns null when `m_camera->PieceBufferFails()` says so, or when `new (std::nothrow)` fails. Otherwise it fills the buffer with 0xCD rather than zeros. The interface comment now says the transport zero-fills the buffer, so a transfer that forgets to do that leaves 0xCD in its data and a test can see it.

To catch leaked buffers, the deleter carries a `LiveToken` counted in `SimLiveCounts::pieceBuffers`. That needs the live counts shared pointer kept as `m_live`, because the existing `m_token` consumes its copy with `std::move`. I copy `live` into `m_live` before moving it into the token. Members initialise in declaration order, and `m_live` is declared before `m_token`, so the copy is taken while `live` is still intact. Whether `PieceBuffer`'s deleter has a `token` field that releases the count on destruction still needs a check in the header. The token is a `shared_ptr` so the deleter stays copyable.

The backend opens a `SimTraceFile` when `SimTracePath(m_world.traceFile)` is non-empty, probably letting `VELMORA_SIM_TRACE` override the file. It passes the trace, which may be null, to every `SimCamera`, so `m_trace` must be set before `m_cameras` is filled. `OpenCaptureDevice(index)` returns null for an index at or past `m_cameras.size()`, and otherwise a `SimCaptureDevice` sharing the camera and the live counts.

Tests should check the following:
- Each query with its fault flag set returns the failing status and leaves `out` empty.
- `fail_alloc` makes the allocation return null.
- A normal buffer starts as all 0xCD and raises `pieceBuffers` until it is freed.
- `OpenCaptureDevice` returns null past the last camera.
- With a trace path set, requests are written to the trace file.